The test helpers that set up and read the protected databases (spyware, virus, history, optimizer and configuration) all reach straight into the public `m_db` member of `common::CProtectedDB`. Tests should go through the class's accessor for the database instead. Then the wrapper's internals can be hidden or changed without breaking every test fixture, and tests use the same interface as production code.

Right now `SpywareMachine` binds `CppSQLite3DB& db = file.m_db` in `WriteSpywareDatabase`. `BackupRows` passes `file.m_db` to `testsupport::JoinedRows`, and `ChangeBackups` calls `file.m_db.ExecuteUpdate`. The other fixtures do the same: AgentWindows, ProtectionMachine, VirusMachine, the optimizer helpers and UpkeepTest. This ties every test to the member's name and to its being public. `CProtectedDB` now offers `Database()`, which probably returns the same `CppSQLite3DB&`. Swapping each `m_db` for `Database()` keeps behaviour the same: the same handle, the same read or write flag given to the constructor, and the same write-back when `file` goes out of scope. I could add a local reference once per function. The call-site replacement is simpler, and this file already uses a local reference where it helps.

Nothing new needs a test. The existing suites should build and pass unchanged. I still need to look for any remaining `m_db` uses across the tests, because any I miss would stop compiling once the member is made private. Some calls get longer, so I rewrap those to keep the line length.